The admin server source, like the other sources around it, does not match the project's formatting conventions. Includes are out of alphabetical order, a long nested ternary sits on one line, and an if/else is jammed onto single lines. The file should be brought into line with the standard format without changing behaviour, so that later diffs stay small and readable.

This is purely a formatting pass. The constructor of CServerAdmin picks m_resolver through a chained conditional. It uses resolver if it is non-null, otherwise pcore->m_vx_dns when pcore is non-null, otherwise nullptr, all crammed onto one line. In Housekeeping, the branch that either merges a stopped worker's log or moves it onto m_stopping is written with both statements on the same lines as the if and else. The include of engines/stores/ipnet.h also comes before engines/dns/vx_dns.h, which breaks alphabetical order. I plan to let the formatter's rules decide the layout rather than hand-tune it. That means sorting the includes, aligning the ternary arms one per line, and putting each branch body on its own line. Doing it by hand would only drift from what the tool produces for the neighbouring files.

The risk I need to guard against is an accidental semantic change. Reordering the includes matters only if one header depends on the other being included first, so I still need to confirm that both headers are self-contained. The ternary keeps its right-associative grouping, and the else still covers only the push_back. The erase and the shrink_to_fit that follow must stay as they are. Other files in the same sweep probably get the same treatment, for example re-indenting to two spaces and regrouping system headers. The existing tests should pass unchanged, and no new test is warranted beyond a clean build.